The installer should notice that the program is already running from a folder, however the folder's path is written. Today a trailing slash or a symlinked path probably makes it miss the running copy. A missed running copy lets setup work on files that are in use.

SingleInstance takes a folder path and decides through BecomePrimary whether this process is the only one for that folder. It probably keys its claim on the path text as passed in. If so, "Tallowin/", "Tallowin" and a symlink named "link/" give three different keys, and each caller wins BecomePrimary. I still need to check how the key is built today. Trimming a trailing slash is the fix the code itself suggests, but that does nothing for symlinks. I would resolve the folder to its real identity first, either its canonical path or its device and inode, and key on that.

An edge case is a folder that cannot be resolved. I have to choose a fallback there rather than crash. The test makes the primary with a trailing slash, then expects both the bare path and a slash-ended symlink to be refused.